The basic settings page is the only code that knows how the account balance check code and the network code sit in a settings image. The code spreads over URL2 plus two single bytes, and 0xFFFF in COPS means "not set". Other code that reads or writes settings, such as a text form of the settings document that is being prepared, cannot reach these rules without copying them. They should be usable on their own, with exactly the behaviour they have today, so that every path treats these fields the same way.

Today BasicSettings::unpack builds balanceCheckCode inline. It takes the text of the field at kBalanceCodeStart, then adds the byte at kBalanceCodeSeventh if holdsCharacter accepts it, and the byte at kBalanceCodeEighth only when the seventh was accepted. BasicSettings::pack does the reverse. It writes the text with textToField and uses a lambda that captures this to put the seventh and eighth characters into their own bytes, or 0 when the code is shorter. For COPS it casts networkCode to uint16_t and stores 0 in place of kUnsetNetworkCode. All of this sits in member functions that work on the whole object, so nothing else can use these encodings.

The need is reuse. A second reader or writer of settings content would otherwise copy the seventh and eighth byte rule and the 0xFFFF rule, and the copies could drift apart. So I am lifting each rule into a free function in this file and declaring it in the header next to kBalanceCheckCodeLength. One function reads the code from an image, one stores a code into an image, and one maps a network code to what COPS holds. The header comments say what each does. I could instead have made unpack and pack take part of the object, but that keeps the rules tied to BasicSettings. The free function for storing takes a std::string_view, so its lambda now captures the view and not this. The checks stay exactly as they are.

Order matters a little. Before, pack wrote the URL2 text before COPS and the day rows, and the two extra bytes after them. Now the whole code is written in one step after the day rows. This is only the same if URL2, the two code bytes, COPS and the WKD bytes do not overlap. They probably do not, but I want to check the layout. The MCFG2 flag update still comes last, and unpack still reads COPS and zeroes it under the same condition as before.

Edge cases to keep. A 0x00 or 0xFF seventh byte ends the code, even if the eighth byte holds a character. Codes of up to six characters leave both extra bytes at 0. A code of seven characters sets only the seventh byte. A networkCode of 65535 is stored as 0, and because of the cast any value that wraps to 0xFFFF is probably stored as 0 too. How textToField handles text longer than six characters is unchanged.

A test should round-trip codes of lengths 0, 6, 7 and 8 through the new store and read functions and through pack and unpack, and check that both paths give the same image bytes. It should cover a seventh byte of 0xFF with a printable eighth byte, and it should check that 65535 is stored as 0 while an ordinary code is stored unchanged.